When the Station ID file lives on a network share that hangs, the app can freeze. Even checking whether the file exists can take minutes on the event loop, and the audio stream stalls with it. A load stuck in a read also quietly holds up every later load. The file should be looked for off the event loop. A load that is stuck should be reported in the log. A load left running after the window closes must not touch anything that has already gone.

Right now the only library loader the window's services hand out is the engine's. The Station ID load queue takes a plain reference to a LibraryLoader. Its thread keeps its own state alive in `Shared`, but a reference to a loader owned by the services can dangle. A load stuck in a read can outlive the window and the services that own that loader. Moving the file search onto the worker thread makes a long-running, stuck load more likely, so the loader has to be owned jointly. I'm giving WindowServices a `StationIDLibraries()` that returns a shared_ptr. RealWindowServices holds its own SystemLibraryLoader, created with make_shared, which the thread can keep alive. I'm not reusing the engine's loader because the engine owns it by value.

The load queue's constructor then takes the shared_ptr. The fake services return an injectable loader or an aliasing non-owning pointer to the engine's loader. Tests should pin down three things. The file is looked for when the load's turn comes, so a file that appears after the load is asked for is still found. The search does not run on the event loop. A load stuck past 10 s is logged once per load.